Mesh record arrays are raw pointers today. Code that builds a record allocates and frees each field by hand, and nothing ties a buffer to its length. This makes leaks and size mismatches easy to introduce. The array fields, including the object name, should own their memory and know their size. This test file should then build and read records that way.

Right now the VukMesh fields such as vertices, faces and objectName are bare pointers filled by vukAllocateArray. Callers release them with vukRelease. The import test allocates vertices and faces this way and memcpy's into the pointers directly. The export test compares read.objectName as a plain char pointer in EXPECT_STREQ. The real problem is that a pointer has no length. In sculpted_file, addGroupsAndCreases can only check record.faces against nullptr, not against faceCount times the slot count. It also has to hand-release partially allocated buffers on failure. Once the fields become an owning array type with make, zeroed, data, size and begin, the size check becomes real and the manual releases go away.

This file only needs to follow the new type. It should use RecordArray<T>::make for vertices and faces. Its memcpy calls should target .data(). EXPECT_STREQ should take objectName.data(), since the owning type probably does not convert to char implicitly. Other builders, such as the torus, grid and crease helpers, need the same switch, and recordText covers names. The tests should still pin down the round trip. That means four vertices, one face and the name "Quad" on export, and a three-vertex, one-face record written to disk for import.